The method objects our extension puts on classes report the wrong `__qualname__`. They pass through the wrapped callable's qualname, so a method defined on a class says something like "list.name", taken from the type of its cell, when it should say "Class.name". Introspection, reprs, docs and error messages all rely on this name, so it needs to name the class that defines the method.

At present `method_getset` maps `__qualname__` to `method_forward`, like `__name__` and `__doc__`, so it simply returns the attribute from `m->func`. When the wrapped function is a builtin, its qualname comes from the type it is bound to, not from our class. That leaks implementation detail into the user-facing name. The owning class is reachable through `detail::cell_class(m->cell)` once the class has been built, so I will give `__qualname__` its own getter that joins the class's `__qualname__` with the func's `__name__` using a dot. Using the owner's qualname rather than its name keeps nested classes correct.

There are edge cases to handle. With no `func` set, the getter returns None. Before the class exists, `cell_class` yields nothing, and the getter falls back to forwarding the func's own qualname. If either attribute lookup fails, the error propagates and the getter releases any reference it already holds. `__name__` and `__doc__` keep forwarding unchanged. A test should check that `Cls.meth.__qualname__` equals "Cls.meth", including for a nested class.